Our message boxes and text prompts show English button captions (Yes, No, Cancel) whenever Qt's Japanese translation is not installed on the machine. Qt's own built-in texts stay in English too, even where the translation is available, because nothing loads it. There are two more problems. A dialog raised during a busy operation sits under the wait pointer, so it looks as if the program is still working. And a question whose "yes" throws data away, like confirming a ledger sort or delete, puts Enter on はい. We want Japanese captions everywhere, the ordinary pointer while a dialog waits, and いいえ as the safe default.

Right now MessageBoxDialogs builds each QMessageBox or QInputDialog with standard buttons and calls exec() directly. The captions come from whatever translator Qt has loaded, and the program never loads one, so users get English Yes/No/Cancel. The fix is to set the captions on the box myself: はい, いいえ, キャンセル, and OK. I also set the QInputDialog's OK and cancel texts in askText. Then the dialogs speak Japanese whether or not qtbase_ja.qm exists. Qt's translation gives the same texts, so when it is installed the two agree.

I still want Qt's translation for everything I don't build myself, such as file dialogs and line-edit context menus. So I'll add a small helper that installs a QTranslator for qtbase_ja from QLibraryInfo's translations path and returns whether it loaded. main calls it after UseJapaneseFont and logs a warning naming qt6-translations-l10n when it's missing. I shouldn't depend on that package for my own dialogs, which is why the explicit captions stay.

The busy pointer comes from BusyCursor sections further up the stack, which push an override cursor, so a modal box inherits the wait cursor. Restoring the cursor at each call site would be fragile and would also leave nested sections unbalanced. Instead, one helper wraps exec() in an OverrideCursorPause. That pause has to take off every level of override cursor while the box is up and put back exactly as many afterward. Then an outer BusyCursor still ends with no cursor left. The class probably lives in busy_cursor and may need adding or checking there. All four dialog kinds go through this helper, askText included.

For the default answer, askWithDefault already takes defaultYes and askDefaultNo exists. The ledger's registerSortDelete should call askDefaultNo rather than ask, because "yes" there rewrites the ledger. While I'm in that screen, the sort explanation should say the order is 品名 then 在庫品No, since that is how it sorts. Escape on these boxes already maps to No or Cancel, and I'll leave that alone.

The tests should pin down several things. For each kind (inform, ask, askDefaultNo, askYesNoCancel), the button captions come out in the order of the standard buttons, along with which caption holds default. Pressing Return on askDefaultNo has to yield Answer::No. The text prompt's two button captions are OK and キャンセル, after sorting, since findChildren order isn't meaningful. Then a nested-BusyCursor test: the box sees no override cursor, the wait cursor is back after the second box, there is still an override after the inner section ends, and none remains after the outer one. The translation test should skip when qtbase_ja.qm isn't present. Where it is, it loads the file and checks that QPlatformTheme's "Cancel" translates to キャンセル.

One edge case is the recording hook in pressOnNextBox. It has to read the captions, the default button and the cursor state before clicking, because the box is gone afterward. It should ask for each standard button and skip the ones that are absent, so inform reports only OK.